Skinned check boxes only ever get their checked state from the framework's own button-control class, so third-party or data-aware check boxes paint with a default frame. The skin should read a check box's state, checked flag and data-binding hints from any framework control that publishes them. Check boxes from other libraries should then look right under the skin.

Today TSkinCheckBox::Properties casts control_ to TButtonControl and fills only `checked` from Checked(). Any control that is not that class gets an empty CheckProperties. That covers a data-aware box or one from another component set even when it publishes the same "Checked" or "State" properties. It also means the skin file includes the standard controls header just for that cast. I want the read to go through the published-property helpers, HasProperty and GetProperty, by name. I'll put that in a free function, ReadCheckProperties(const TObject*), declared in the header so other code and tests can call it without a skin object. Properties() then just forwards to it. A null control returns defaults. "State" and "Checked" are copied as UTF-8 strings only when present. data_aware and data_binding record whether "DataField" and "DataBinding" exist.

This depends on Checked being published as a Boolean, so it reads back as "True"/"False". The builder change in the other file handles that. A test should check a plain TCheckBox, a null pointer, and an object that publishes only some of the four names.